The annotation style popover in the editor's top bar has nothing for step markers or for the box behind text. For a selected step you cannot change its size from the bar. For text you cannot choose a background box. When nothing fitting is selected, neither of these choices sets a default for the next annotation of that kind. Both should work like the existing colour and width choices: apply to the selection when it fits, otherwise set a default that holds for the rest of the session only, without being persisted.

A smaller issue: the bar gets crowded. It should pack its buttons more tightly, and when space runs out it should fall back to icon-only buttons.

Right now `storeDefault` takes only an `AppSettings&` and maps each `DefaultChange::Field` onto a persisting setter: annotation colour, line widths, text font size and so on. `presentStylePopover` wires callbacks for colour, text size, stroke width, marker width and effect intensity. `styleDefaults()` fills in its defaults from settings only. Nothing carries a step diameter or a text background through this path, so a step or text-box choice has nowhere to go.

The style application code is gaining `stepSize` and `textBackground` entries in both `StyleChoice::Field` and `DefaultChange::Field`. `StyleChoice` and `DefaultChange` both get an optional `TextBackground`. `defaultFor` returns a default change for these fields when no selection fits. These defaults are meant for the session only, not for settings. So `storeDefault` can't stay settings-bound. I'll pass it the `EditorHost` instead. It pulls `settings()` for the existing fields, and for the two new ones it writes into `host.sessionStyle()`. The alternative would be adding setters to `AppSettings` that don't persist, which confuses what settings means. Keeping a small `EditorSessionStyle` on the host puts the session state where the editor already lives. The comment at the call site ("the setters persist") remains true for the persisted fields. The new switch cases each need their own `break`, and the textFontSize case already has one.

In the bar, `presentStylePopover` needs `onStepSizeSelect` and `onTextBackgroundSelect` routed through `applyStyleChoice`, with StyleChoice fields for step size and text background. The text background is a `std::optional<TextBackground>`, where nullopt means no box. It has to travel in its own member, not in `value`. `styleDefaults()` must also report `stepDiameter` and `textBackground` from the session style, so the popover shows the current default when nothing is selected. A `stepDiameter` of 0 means "the default size at the display scale". Preset highlighting has to cope with that, but that is the popover's concern.

Layout: I'm tightening the left row spacing from 6 to 4. `fitToWidth` already resets the canvas and project menus to text-beside-icon and collapses them to icon-only if the bar doesn't fit. I'll include `background_` in the reset. If the bar still doesn't fit after collapsing the menus, I'll collapse `background_` too, as the last resort. Its title stays in the tooltip, so nothing is lost. The order matters: menus first, then the background button.

Tests should pin down several things. The default mapping should include step colour going to annotationColor, step size going to the stepSize default, and a text background choice going to the textBackground default. Choices on a fitting selection should be single undo steps with no default change. Step size should resize around the centre and keep the arrow end. Pen width should grow the derived rect. It would also help to check that a stepSize default lands in `sessionStyle()` and leaves settings untouched.